Search results rank a page no higher when the sought word is in its title or in one of its headings than when it only turns up once deep in the body text. A page titled after the word should come near the top. Indexes built by older versions then have to be rebuilt, and the user should be told so plainly.

Today the index holds only the page's plain words. The title extracted from the page (or the page's own title as a fallback) ends up only in the record data, and headings are not marked at all. Relevance can't favour title or heading hits because nothing in the database records where a word appeared. I'll add separate weighted terms: a prefix plus the upper-cased word, one prefix for the title and one for H1 to H6. Each prefix starts with a byte that no word contains, so these terms never collide with real words. I'll also store the title's word count in a value slot so that short, exact titles can be favoured. Reusing the plain terms with extra positions or within-document frequency would blur the word list and phrase matching, so distinct terms seem cleaner.

The word list and Load have to skip the weighted terms, so I need a shared test for them. The existing test comparing allterms to the word list must filter them too. Because older indexes lack these terms, the format moves from 2 to 3, and Load should refuse any other format with a clear message asking for a rebuild. Terms longer than the longest indexed word are dropped. Tests should check that heading words yield weighted terms, that they stay out of the word list, and that a format mismatch is reported.